When the repair tool's 检查修复 cannot reach the server for the file list, it acts as if the list were empty, so the user cannot tell that nothing was checked. It should instead say the list could not be fetched and ask them to check the network and try again.

Right now CRepairDlg::Check runs repair::ReadRepairList on a worker through ui::RunQuery and hands whatever comes back to ShowList. ReadRepairList returns an empty update::FileList when LoadUrlRaw fails, so an unreachable server looks exactly like a server with nothing to repair. The empty-list path then shows that nothing needs repairing and offers to close. The information is lost inside ReadRepairList before the dialog ever sees it. I'll add a repair::FetchRepairList that returns std::optional and gives nullopt when the fetch fails. ReadRepairList stays, built on top of it with value_or, so other callers that want the old flattening probably keep working unchanged.

In Check, when the optional is empty, I set a status telling the user the list could not be fetched and to check the network and retry, and I don't call ShowList. That leaves the button as 检查修复, probably still enabled, so the check can be pressed again. A test should point the dialog at a port nothing listens on. It should then pin the exact status text, the button text 检查修复 and enabled, and an empty list.